The get_session command always returns a session's full timeline, though the report only draws a strip of it, so large sessions send far more data than the view needs. The caller should be able to pass an optional `timeline_slots` count and get back only the loudest point in each part of the session. Values that are missing or null should leave the reply unchanged. Values that are negative, fractional, text or too large must be refused with the usual invalid-args message.

Right now the args file has `optional_text_arg`. It fetches the raw value with `shell::arg_value` and treats absent or null as none. Otherwise it parses with `json::parse_with`, using a reader lambda that is tied to `std::string`, and wraps any failure in `shell::invalid_args(key, call.command, ...)`. I need the same absent/null/error handling for an unsigned 32-bit count. Copying the whole body would give two parsers to keep in sync. So I'll lift the body into a template `optional_arg<T>` in an anonymous namespace, taking a `read(Reader&, T&)` callable. `optional_text_arg` and the new `optional_u32_arg` then become one-liners, passing `read_string` and `read_u32`. The lambda inside has to capture by reference so it can reach `read`. Range checking belongs to `read_u32`. The header should document "0 to 2^32 - 1" and include `<cstdint>`.

Beyond this file, `get_session` gains an optional slot count and trims the record's timeline with `loudest_per_slot` over `summary.duration_secs`. The handler reads the argument and passes it through. The tests should pin down these cases. `{}`, null and 140 parse. -1, 1.5, "140" and 4294967296 each fail with the message prefix naming `timeline_slots` and `get_session`. A cut reply should differ from the whole one only by dropping the quieter point in a slot.